Two places parse the state letter out of a /proc stat file by hand: the sync pool's monitor and the worker's check for whether its supervisor is dying or gone. They use different I/O and differ in details. I want one shared, allocation-free reader in the host helpers, with its own test.

Today `thread_runnable` in the sync pool opens `/proc/self/task/<tid>/stat` with `open`/`read`, finds the last ')' and checks for 'R'. `supervisor_dying_or_gone` in the worker does the same parse through `fopen`/`fread` and checks for 'Z' or 'X'. The two copies disagree on failures. The worker treats an open failure as gone but a malformed line as alive, and it does not check that `fread` returned any bytes. I will put a single reader next to `rss_mb` in host. It returns the letter, or nothing when the file cannot be read or parsed. It uses `open`/`read` into a stack buffer because the monitor calls it every tick and must not allocate.

I use `strrchr` because comm may contain ')'. The space after the paren is checked, and the letter must not be the terminating NUL. With one reader, the supervisor check treats any unreadable or malformed state as gone, which slightly tightens the old malformed case. `thread_runnable` keeps its old results. The `fmt::format` temporary's `c_str` stays valid for the whole call. I can drop `fcntl.h` and `cstring` from the pool, and `cstdio` and `cstring` from the worker, but first I need to check that nothing else there uses them. The test should pin two things: `/proc/thread-self/stat` reads 'R' for the running thread, and a missing file yields nothing.